The script host starts its HTTP server, but the REST interface is not fully wired. A REST password is not generated before the configuration is encrypted, and the template script is not passed to the script handler once the server runs. Both steps are needed so the REST services work on startup.

Today scriptHostMain initializes the config, applies log levels, and encrypts the configuration file right away. It then starts the HTTP server, either the service path or registry->startHttpServer(), and goes on to the service wait. ScriptResource now builds its handlers during initialize(), with an Authenticator guarding them, and it exposes scriptHandler(). The startup code still has to supply two things: a REST password, and the template script handed to the handler.

I plan to put both helpers in a startup/RestSetup header. generateRestPassword(*config) runs before encryption, so a newly generated password ends up in the encrypted file. If it fails, startup returns 1, the same as the other config failures. handTemplateScript(*config, *registry) runs after the server starts on either branch. By then initialize() has created the handlers, and scriptHandler() is no longer null. A test should check that the password is generated and persisted before encryption, and that the template reaches the handler.